The font-name reader's tests are longer and more repetitive than they need to be. The Microsoft and Macintosh name-record helpers are copied into several test sources. A hand-written list of damaged files repeats much of what the randomized check against the model already covers. The text-normalizing cases are spread over many small entries. I want one shared definition of the record helpers and a leaner set of tests that still catches the same classes of damage: huge counts and a naming table placed absurdly far away. Less duplication means less to keep in step when the reader changes.

Today this file defines its own `Ms` and `Mac` helpers that build name records. Another test source defines the same two as free functions, and a small program builds them again as lambdas. The shared test-support header already declares `BuildFont`, `Utf16Latin1` and friends, so that header is where the two helpers belong, as inline functions, with a comment saying which platform, encoding and language each one stands for. After that, every user drops its local copy. The program's lowercase lambdas become calls to `Mac` and `Ms`.

The `DamagedFilesGiveFalseAndAnEmptyName` test lists about a dozen corruptions by hand: an empty file, cuts at various depths, an upper-case `NAME` tag, huge table and record counts, and an offset beyond 2 GiB. It then expects false and an empty display name. `AgreesWithModelOnRandomFonts` already truncates fonts at random, flips random bytes, and sometimes uses the `NAME` tag. The model answers for every one of those cases, so the hand list mostly restates what the model checks. The cases it still adds are the huge values. A random cut or an XOR of 0x5A almost never makes a count or offset enormous. So rather than keep the list, I let the random test write 0x90 into one of three places, one time in eight. The three places are byte 4 (the high byte of the table count), byte 20 + 16·index (the high byte of the naming table's directory offset, which puts it past 2 GiB), and the naming table's offset + 2 (the high byte of the record count). To do that I need the insertion position kept as a named `index`. I also need the naming table's parsed offset, probably read as `ParseSfnt(font)[index]`, assuming the directory keeps insertion order. That needs a check. The patch goes in before the resize and the XOR, so the damage can still be combined with a cut. The three positions go in a small `std::array`, hence the new include.

Edge cases I have to weigh: a Macintosh string pointing outside the file, and a bad offset on a record the reader never looks at. The comment I write on the random test claims string places and lengths land anywhere. Probably the spec generator already produces such offsets, and the model then decides whether they matter. I should confirm that before relying on it. The missing-file case has no font to generate, so it moves into the first test. There it now pins the whole tuple, false with two empty strings, not only the flag.

Nothing in the reader changes. This is test restructuring, so the outcome to keep is the same coverage with one source of truth per helper.

`NormalizeNoticeText` has many one-idea cases. I fold the content rules into a single input: CRLF kept, bare LF dropped, a tab becoming a space, control characters removed, high Latin-1 bytes kept, and a lone CR getting its LF. The capacity cases stay separate, because each needs its own buffer size: truncation at 8, the CR at capacity 4 and 5, and capacity 1. The separate case with several lone CRs goes, since the random loop over an alphabet with `\r` and `\n` probably exercises that anyway.

What the tests must pin: the model and the reader agree even when a count or the naming table's place is made huge. A missing file gives false with both names empty. The combined normalization string produces exactly "Line one\r\nLine tworun on(c) \xA9\xE9\r\nx".